The program cannot be used from a shell on a machine without a display. Even `--help`, `--version` or a batch run with `--report` and `--pdf` fails there, because the program wants a graphical session before it looks at its options. A batch report should work headless, and should print nothing on success and a single line on failure.

The program also finds `Rostrel.csv` only beside its own executable. When installed, the data file lives in the shared data folder, so both the window and the report should find it there too.

The reported version should come from the build instead of being hard-coded.

Today `main` builds a `QApplication` first and only then hands it to a `QCommandLineParser`. Every path starts by connecting to a windowing system: the window, the report, and even `--help` and `--version`, which `parser.process` answers. With no DISPLAY or WAYLAND_DISPLAY, the default platform plugin cannot start, so the program probably dies before it reads a single option. The data folder is always `QCoreApplication::applicationDirPath()`, for both `writeBatchReport` and `Main`. The version string is a literal "2.0.0".

The cure is to decide what to do before any application object exists. That means the options have to be parsed from plain strings built from argv, not through `QCommandLineParser::process`, which needs the application. I'll move parsing into a small `CommandLine` type with a mode (window, report, help, version, or error), the two file names and an error text. `main` then just dispatches. Help, version and usage errors only print text, so they get a `QCoreApplication` and never touch a platform plugin. Usage errors go to stderr with the usage text and exit 2, matching the exit code the old "--report and --pdf go together" check used.

The report is harder, because it is drawn by the window's own pages and truly needs a GUI application. I could `qputenv("QT_QPA_PLATFORM", "offscreen")`, but an inherited QT_QPA_PLATFORM setting would then be something I have to fight. A `-platform` argument on the command line overrides the environment in Qt. So I'll copy argv into a vector, insert "-platform" and "offscreen" right after argv[0], and pass the new count by reference. Those strings are local char arrays that live in the same scope as the `QApplication`, which matters because Qt keeps the pointers. The offscreen session also tends to log notes about its surroundings, such as a missing runtime folder. A caller scripting this wants silence on success, so I'll install a message handler that only passes critical and fatal messages on to stderr. The window path keeps a normal `QApplication` with the real platform.

For the data file, `RuntimeFiles` will name the file and find the folder that holds it, either beside the executable or in the installed share folder. Both `writeReport` and `openWindow` will use it. `Main` in Module1 should then take a data folder rather than a program folder, and build the path from `RuntimeFiles::dataFileName()`. I still need to check what `folderOf` returns when neither location has the file. It should fall back to the program folder so that the existing "cannot open" error still fires, leaving the report with one line on stderr and exit 1. The version now comes from ROSTREL_VERSION_MAJOR, ROSTREL_VERSION_MINOR and ROSTREL_VERSION_PATCH, so the build files have to define those, and `identify` sets the organisation, application name and version in one place for every mode.

The test should run the real built program as a shell on a headless box would. That means copying it into its own temporary folder, since the program resolves its data relative to where it really lies and a symlink would mislead it. It should strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and point XDG_CONFIG_HOME into the temp folder so settings don't leak.

The cases to pin down are these. `--help` and `--version` exit 0 with their text on stdout. A usage error exits 2. A report writes the PDF, exits 0 and leaves stderr empty, both with the data beside the binary and in the installed share layout. With no data file, the report fails with exit 1 and a single stderr line.